The compile-time line table sizes itself from the number of the last entry in the line list. If the entries are not strictly in order, the table is too small, and building it goes out of bounds or fails to compile. The size should come from the highest line number present, however the list is ordered.

Right now `compile()` computes `lineCount` as the `number` of `lines[std::size(lines) - 1]` plus one. That only holds under the documented precondition that line numbers ascend. If someone writes the list out of order, or appends an entry with a lower number, the count ends up smaller than the largest number. Every later step that indexes the table by line number then runs past its end during constant evaluation. A bare index like that also needs `std::size`, which is the only reason `<iterator>` is included. I'd rather compute the maximum `number` over all entries in an immediately invoked lambda, the same way `byteCount` already loops over `lines`. That keeps the size correct whatever the order and lets `<iterator>` go. Starting the running maximum at 0 gives a count of 1 if only zero or negative numbers appear.

This does not make unsorted input fully supported. Duplicates and ordering may still matter in the fill logic further down, which needs a look. A test should build a table from an out-of-order list and check that the highest line resolves to its text and that missing numbers give the empty text.